When I compare the key file I have open and it hasn't changed on disk, the compare page reads it from disk again and holds a second copy of its bytes. For large files that wastes memory and time. The compare should reuse the bytes the window already holds whenever it is sure they still match the file.

Right now DiskWatch::track, when given shared bytes, keeps them only until a fingerprint is needed. Then known() hashes them and drops m_knownBytes, and after that nobody can get those bytes back. ComparePage::readInput always reads from disk, even for the open file. I want DiskWatch to keep the read bytes shared with the document and to answer one question: are these still the bytes of the file at this path? It should give a non-empty answer only when the path is the watched file and it still exists as a file. Its size and last-modified time must equal the recorded ones, and that time must be valid. This is the same size-and-time test the watch already makes.

The fingerprint then has to be computed lazily from an empty m_known. That means m_knownBytes no longer needs to be mutable, and the write overload keeps only the hash. Bytes from a save are deliberately not kept. ComparePage passes the held bytes into readInput, both in compare() and in fillChanges(), through a heldBytes hook on the context. The hook probably still has to be wired up. A test should check that an unchanged open file shares the document's buffer. It should also check that a file rewritten on disk, a saved file, or the other file gets nothing back and is read afresh, and that the report shows the expected line in each case.